Several robots can share one PostgreSQL main database, so more than one of them can take up the same document. A robot also has no way to tell when the printer's document number has moved past what it can account for. After a crash, the robot's claims on documents it never started should be dropped, so that other robots can print those documents. Documents that recovery records without printing should count toward the printer's expected numbers, so they do not show up later as an unexplained jump.

Recovery::run settles what the journal left unfinished and reports journal->settled(). Recovery::record marks an entry recorded and logs the recovered number. Nothing in it knows about claims or the number check that the job context is gaining. If a robot crashed after claiming a document but before writing its journal entry (the job now claims first and journals only in beginDocument), that claim stays held and other robots are blocked. So I am adding releaseClaims. It returns true when there is no claims object, as with a non-PostgreSQL database, or when nothing is owned. Otherwise it releases every owned (kind, code) that has no matching unfinished journal entry, and it returns whether nothing is still owned. Claims that still back an open entry are kept until that entry settles. A missing journal counts as having no open entries, so every owned claim is released.

In record, after journal->recorded, I call numbers->accountFor(entry.kind, number) when NumberCheck is present. A document that recovery finds was closed then matches the printer's counter at the next check. The robot's readyToPrint probably calls releaseClaims alongside run; that still needs a look. Tests should cover: no claims gives true; an orphan claim is released; a claim that matches an unfinished entry is kept and gives false; and recording advances the accounted number.